The host tree's map nodes, including the head node, currently come from our own standard-library allocation. Everything else in the host's game state is moving onto the host's heap. The tree's nodes need to move there too, so that the host's memory layout and its bookkeeping of live blocks cover the map nodes as well. Behaviour and the tree's layout must not change.

Right now HostTree owns its head through a std::unique_ptr<HostTreeNode> and its other nodes through a std::vector of unique_ptrs. Every node therefore comes from our own operator new and is freed when the tree goes away or when clear() empties the vector. The state records are moving to the host's operator new and the vector storage to the host allocator from HostHeap.h, so the map nodes are the part still left on our own heap. I'll hold raw HostTreeNode pointers and add newNode(), which takes a block from hostHeap::allocate, throws bad_alloc on a null result and zero-initialises it. I'll also add releaseNodes(), which hands each block back with hostHeap::deallocate and the node size.

Because the tree stops being an RAII owner, it needs a destructor that releases the nodes and then the head. clear() must call releaseNodes() rather than just emptying the vector, or the blocks would stay allocated. problems() compares the stored head against head_, which is now a plain pointer. Copying is already deleted, so a double free cannot come from that. A test should check that a tree that is filled, cleared and destroyed leaves no blocks behind in the host heap.